The image kit cannot open Windows Metafiles today. Passing a .wmf file to the kit, or to the file-opening entry point that reports a type code, fails, because no format is registered for it. We want WMF support, both for placeable files, which carry a header giving the physical size, and for plain files that lack one. The result should be a 24-bit picture with the drawn shapes rendered on a white background. A placeable picture should be sized at 96 dots per inch. Damaged WMF files must fail with an error message and never crash.

The kit's formats are listed in one X-macro, which holds Tga, Ras, Pnm, Pgx and J2k, and both the codec lookup and the format constants are probably generated from it. A metafile has no entry there, so `imagekit::FindCodec` can never return a codec for one. Adding `X(Wmf)` to that list is what brings a `kFormatWmf` constant into being. WMF also differs from the existing formats. It is a list of drawing records, not pixels, so the decoder has to rasterise the shapes. It produces a 24-bit picture on a white background, whatever the records use internally.

Sizing is the key decision. A placeable file gives a bounding box together with units per inch, and I will turn that into pixels at 96 dpi. A 2 × 1 inch picture should therefore come out as exactly 192 × 96. A plain file has no such header, so its size has to come from the window extent set in the records. The test should then check only the aspect ratio, within 0.15 of 2.0, and a minimum width above 20, not exact numbers. I won't pick a fixed default size, because that would distort the shapes.

For fixtures I want two files that draw the same scene: a 200 × 100 window with a red square in the left half and a blue diamond polygon in the right half, with no outlines. With no outlines, the sample points give exact colours and are not blurred by pen strokes. Sampling at a quarter and at three quarters of the width, both at half the height, should read pure red and pure blue. The point near the top-right corner, at 0.98 × 0.02, should stay white, which shows the background is filled. The same sampling runs over both files under `SCOPED_TRACE` so that a failure names the file. The exact 192 × 96 size is asserted on the placeable file only.

The placeable fixture also joins the damaged-file test. That test cuts each fixture at several lengths, flips a header byte, and expects a failure message rather than a crash. It skips any format whose codec is missing, so the entry only counts once the codec is registered. Record parsing, with its size fields and polygon point counts, is where truncation matters most. So the WMF reader has to bounds-check every record against the end of the buffer. Adding the entry also widens the column alignment of the fixture table.

Other code has to change too. The type-code test for the file-opening entry point gains entries expecting `PXM_TYPE_WMF` for both fixtures. So that code, or the type constant, needs a new value, and the mapping from format to type code has to be checked. Format detection by content is also worth a look. A placeable file starts with a magic number, but a plain file has only a weaker header to check against.